Table pictures and the timeline picture are placed into the plan document by two near-identical loops. Each walks the document's top-level blocks, matches image fragments by name and swaps in a custom object format. Keeping the two copies in step is error-prone. We want both objects placed by one shared routine, so that the scanning rules live in a single place and are found the same way for each kind of object.

Today TableObject::install registers its handler and then iterates rootFrame()'s top-level blocks. For every fragment whose image name starts with kPrefix, it selects that one character with a QTextCursor and sets a char format carrying kObjectType and kIndex, parsed from the rest of the name. TimelineObject::install does the same walk for the name "timeline". There it sets only the object type, registers its handler only once it finds the fragment, and returns after the first match. The walk, the cursor selection and the format swap are duplicated. The comments about staying at the top level and formatting before layout exist twice too. I am moving the walk into a shared placeTextObjects in plan/TextObjectPlace.h. It takes a callback that maps an image name to an optional QTextCharFormat, with nullopt meaning "leave it alone". Each caller then keeps only its naming rule. That lets me drop the QTextCursor and QTextFrame includes here.

The helper probably has to stay at the top level, skip tables, and run before the document gets a layout, as both old loops did. I still need to check that its implementation keeps those constraints. One behaviour shifts for the timeline. Its handler is now registered up front, not only after a match, and every matching fragment gets converted rather than just the first. A test should pin down several things. Table fragments get the right kIndex. Non-matching images keep their image format. Fragments inside tables are untouched. A lone timeline fragment becomes the custom object.